When the upload agent runs as a Windows service, its status (the next cycle, the last cycle) is kept only in its program folder. Users who cannot read that folder have no way to see whether the service is alive or when it will next upload. The service should also keep a readable public copy of its status for those users.

Right now runHeadless builds an AgentStateFile in agent.home() and rewrites it as the schedule moves. That is the only copy, so `--status` works just for someone who can read the program folder. A service is started by its manager through ServiceControls, which carries callbacks such as stoppedNow but gives no location for a public copy. My plan is to add a std::filesystem::path publicStatus to ServiceControls. The Windows side fills it from the service name, under ProgramData in an UploadAgent folder. runAgent passes it on to runHeadless as a new trailing parameter that defaults to empty. I am adding it last, with a default, so existing callers and tests of runHeadless still compile. A non-service run keeps its present behaviour because an empty path means no copy.

In runHeadless, when the path is not empty, I ask the AgentStateFile to keep a public copy. This happens before activation, so the first write already lands there too. I also pass the log path under config().logFolder so the copy can point users at it. The header gains <filesystem> for the new member and parameter. The reading side, publicStatusText, reports the next cycle only while the recorded pid is still alive, and the last cycle only when it is not empty. A test should check that an empty path writes no public file. It should also check that a given path receives the same state as the private file and follows the schedule's updates.